When the image file cannot be read in full, because of a read error or because it ends earlier than its measured size, the flash run must not start the EC or write anything. The run should instead end as unreadable. Today nothing on POSIX checks that a short read is refused before the EC sees any command.

The flash run measures the image and snapshots it. If the read comes up short, the danger is that part of an image, or a padded one, reaches the chip. Other tests already feed whole images or a file that is missing. I want a test that pins down two things: the outcome is FlashOutcome::ImageUnreadable, and the EC trace stays empty, so not even an end command goes out. The fixture's UseImage takes a FILE-like stream, and the failing_stream helper can open one that either errors or hits EOF after a given byte count. It is POSIX only, so the include and the test sit behind #ifndef _WIN32.

I cover both failure modes in one loop, each with a fresh Start(). The image is three 64 KiB chunks. The failure comes at 100000 bytes, in the middle of the second chunk, so a run that read chunk by chunk and started early would show up in the trace. Whether the run code already handles this needs a look.